The portable word-at-a-time decoder does more work per block than it needs to. Every word it copies is checked against the end of the input and masked to the block's length. A separate fast path for runs of 01 codes is tested on every block. Whether the short-block path applies depends on how much input is left. The wanted outcome is a simpler and faster per-block loop for ordinary blocks. Its output, error statuses and error positions must stay exactly the same, including for input that is damaged or ends near a block boundary.

Right now decode_word runs each block through several checks. On every iteration it asks whether it is at the very start, or has seen three tiny blocks in a row, before it tries the window loop. It then looks for eight 01 codes in a row and writes them as a zero word. A block of at most 16 data bytes takes the two-word path only if at least 16 bytes follow the code. Otherwise, and for longer blocks, copy_block8 walks the block a word at a time. It checks each word against the end of the input, falls back to copy_short near the end, and masks the last partial word with low_bytes. The short path also masks both words with low_bytes before testing them for zeros. Most of these checks answer questions that a single test could settle.

The key observation is that, once the tail is handled separately, the end of the input stops mattering inside the loop. I plan to hand off to the tail decoder, decode_tail, as soon as 16 or fewer bytes remain. Every iteration in the main loop then has more than 16 bytes from p onwards, so 16 bytes from d can always be loaded. The short-block path no longer needs its condition on the input size. I still need to confirm that decode_tail handles the tiny-block case and every error exactly as the main loop did.

Second, valid input contains no zero byte anywhere, not even beyond the block. So the short path can test the two whole words without any mask. It searches inside the k data bytes only when that test fires. A zero found beyond the block is left for the next iteration to report, either as a zero code or inside the next block, which keeps the reported position the same as before.

Long blocks (k over 16) can be copied in pairs of words with no end checks, because the short_input test has already guaranteed that all k bytes exist. The final pair overlaps the previous one so that it ends exactly at the block's end. Any zero it finds is the block's first zero, because the bytes before it were already searched. The writes also stay inside w to w+k. This removes low_bytes, lane and copy_block8 entirely.

I am also dropping the special case for runs of 01 codes rather than keeping it. Such a run is just a series of tiny blocks. The streak counter probably drives it into decode_run8 after a few blocks, since 1 passes the "code minus one below 8" test. To reach that path at once when a message starts with one, I set the streak up front when in[0] is at most 2. That removes the p == in test from every iteration. A leading zero also sets the streak, but it fails the code test and is reported as before. Reading in[0] at entry matches the old first test, which also read *p, so the empty-input case probably needs to be handled before it, as it is today. The short path still stores 16 bytes whatever k is, so the output slack it needs is unchanged. decode_sse2 should get the same structure.

Tests should compare every decoder on encodings of each length up to 40. The last 17 bytes should each be replaced by 0, 1, 2, by codes that end a block just short of the input's end, at it or past it, by 255, and by runs of 01 running to the end. That covers the hand-off to the tail and every error position near it. Alternating data and zero bytes, with the pattern broken at each position and then corrupted, should cover the window loops and blocks whose 16-byte load runs past them.